When a grid cell holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a surrogate encoded as UTF-8, saving to DOCX writes them raw. The document becomes malformed XML and will not open. Each invalid byte should instead be written as U+FFFD so the file stays well-formed.

The DOCX writer probably copies cell text straight into the XML parts, escaping only markup characters. A lone 0xE9 or the sequence ED A0 80, which is a UTF-8-encoded surrogate, then lands in the body unchanged. The result is not valid UTF-8 XML, and Word or python-docx refuses the file. The fix belongs where cell text is escaped. Rejecting the save or dropping the bytes would lose data or fail the whole export. Substituting U+FFFD for each invalid byte keeps the rest of the text and keeps the cell count intact.

The edge cases are a lone high byte, a surrogate (ED A0..BF) that must count as invalid even though it is well-shaped, and probably overlong forms too. I emit one replacement per offending byte, so the three surrogate bytes become three U+FFFD. The test sets row 1's cells 0 and 2 and leaves the middle cell's 1.5 untouched. It reads the file back with python-docx and prints the texts with ascii() to pin the exact replacements.